When the calculation fails or gives no report, the user often cannot tell why. The engine can refuse the job over values it cannot take, yet the program checks only a few basics first. The engine's own console text and refusal records are not shown. Diagnostics are searched across the whole output, so a project name holding a diagnostic phrase can give a false finding. A failed write of the job is reported as "cannot open" even when the file opened. If the program is told to end mid-run, the engine keeps running. Each failure should say plainly what went wrong.

Today `CheckProject` stops after a handful of structural checks and returns nothing, so a project passes even when the engine will refuse some value or cannot fit it in its field. The engine then writes its refusal into the output and gives no report. `FindDiagnostics` only looks for `EngineDiagnosticKeys`, `NetworkBrokenKey` and the report header, and it searches the whole `Output`. The refusal records are never surfaced. Worse, the engine echoes the project name near the top of the output and repeats it at the head of the report, so a name that happens to contain one of the keys, or the header "СЕЗОННЫЕ НАГРУЗКИ,КВА", gives a false diagnostic or a false "report written". The fix there is to scan only the engine's own text. A smarter substring match would not help.

I will locate the echo. The echo is the two name lines, then both again with a leading blank, then an empty record. I compare trimmed lines, because the engine pads each name line to 78 characters, and I accept LF or CR LF endings. Diagnostics count only after that echo and before the report's own name pair, which is "1" plus line 1, then a blank plus line 2. The header search starts after that pair. If no echo is found, the engine stopped before reading the job, so nothing there is project text. In that case I collect only the stop records and leave diagnostics off. If the report pair is missing, the range runs to the end and `ReportWritten` stays false. This needs `NameLines` stored on the result before `FindDiagnostics` runs. The stop records ("ОШИБКА", "СНЯТО ПО", "ЗАДАЧА СНЯТА", "НЕПОЛНЫЙ", "НЕТ ФАЙЛА") go into a new `EngineStops`. When a run finishes without a report, those records become the message. The command-line summary also lists them.

The main fix stays the pre-check. `CheckProject` ends by returning `CheckJobLimits(p)`, which names the line and section of a value the engine would refuse, where the value belongs to one. The existing check cases then need a look. The case that allows a single cross-section probably has to lower `MaxNumbProfile` to 1 so it still passes.

For failures of the engine itself, `Message` gets whatever it printed to its console, in `EngineConsole`, which often says why it could not write its output. I cap it at the last 4000 characters with a leading "..." so a runaway console cannot flood the dialog. I append it both when `runEngine` fails and when the outcome after reading is not `Finished`. In `writeJob`, I move the save to the shared `SaveBytes`, which reports whether the file opened and the reason it failed. An opened file that cannot be written then reads "Не записывается файл path: reason", while "Не открывается файл" stays for files that never opened.

If the program gets a termination signal during the wait loop, the engine is currently left running. I add an optional `Cancelled` callback to `TCalcSetup`, checked each pass alongside the deadline. On a request it kills the engine, waits `kKillWaitMs`, and fails with a new `Interrupted` outcome. `CalcSetupOf` wires it to `TerminationRequested`, which is probably a flag set by a signal handler. The callback may be empty, hence the null guard. Covering a hard death with no chance to clean up, the child sets `PR_SET_PDEATHSIG` to SIGKILL through `setChildProcessModifier`. This is Linux-specific, which matches the `sys/prctl.h` use. The command-line status mapping must handle `Interrupted` too.

Tests should pin several things down. A name containing a diagnostic key or the header must not flag anything. Refusal records must reach `EngineStops` in output order, trimmed. Output with no echo must yield only stops. Each limit message must name the line and section. A cancel must produce `Interrupted` with the engine ended.